When a reader opens an index whose journal holds unfinished changes, it rebuilds every tag it uses by reading keys from all records in the table. On a large table this costs the whole table, even when the journal only names a handful of records. Readers should instead see the index as the next writer will mend it, at a cost in proportion to the records the journal names. The full rebuild should remain the fallback whenever that cannot be done reliably, for example when the journal is damaged or when the mend would need a search through the table.

Today `shadowTag(t)` always does the same thing. It creates an in-memory file with `createInMemory(path_)`, collects every key through `keySource_`, and builds the tag from scratch. That is correct, but it costs as much as the table. Meanwhile the journal already says exactly what changed: the saved pages show how the file looked before the interrupted write, and the intents name the records whose keys moved. If I start from the file's bytes with the saved pages laid over them, I am at the state the next writer will mend. Replaying only the named records onto that state gives the same tag for far less work.

I add a `mendShadow(built, t)` step that runs before the rebuild. If it returns false, the existing build path runs unchanged, and it now also sets `built.tag = 0` so that both paths leave the tag number the caller reads. The mend itself lives with the cursor code, because that code knows how a record yields its keys and how a writer treats uniques. The file takes it through `setMemoryMend`. If no mend was set, nothing changes.

Under the read lock, unless this file was opened exclusive, I peek at the journal and accept it only on four conditions. Its `journalSign` has to still equal `shadowSign_`, `journalFits` has to hold, every non-page, non-identity block has to pass `namesRecords`, and there has to be at least one such block. Any other intent kind sends me back to the rebuild. The lock is released on every path, including when an exception is thrown.

The image is the file's bytes as `fstat` reports them, with the page pieces laid over it from the newest block down to the oldest, so the oldest saved bytes win. It grows to cover pieces that reach past the end of the file. I refuse it above 256 MiB. The image is cached in `shadowImage_` once per journal, so it has to be reset wherever `shadowTags_` is cleared, in both `buildShadow` and `leaveShadow`. Otherwise a stale image could outlive a new journal.

The copy is a `CdxFile` with no descriptor. It is marked `memory_`, it reads from `image_`, and it has `journalChecked_` set so it does not go looking at the journal itself. Its tag fills come from this file's tags. Other parts of CdxFile need to serve reads from `image_`: `loadHeader` sizing, `readFileBytes`, and `readBytes` skipping its zero-fill when an image is present. Those still need checking alongside this work. Before mending, I look up the tag by name and require its `tagSign` to match ours, because the saved pages could describe a different tag layout. Any `std::exception` while loading or mending counts as a file that does not read as expected, and I fall back to the rebuild. A false from the mend also falls back. Per the declared contract, that covers too many records and a unique key that would have to pass to another record.

Tests should show four things. First, a reader over an interrupted journal sees the same keys from the mended copy as from a full rebuild, for inserts, deletes, appends and key changes. Second, page pieces past the end of the file and overlapping pieces from several blocks resolve to the oldest bytes. Third, a journal that changes between the sign and the peek, a torn journal, an unnamed intent, or a tag signature mismatch each fall back to building. Fourth, a new journal does not reuse the old image.